When a copy of the app is killed at just the wrong moment while taking over a stale settings lock, every other copy is blocked from saving settings for a long stretch, about 30 seconds, even though nobody holds the lock. Saves then fail or stall for no visible reason. Other copies should recover from such an abandoned takeover quickly, within the normal stale-lock time, so settings keep saving reliably when several copies run at once.

SettingsStore::update takes a QLockFile beside the settings file with a stale-lock time of StaleLockMs, then lockWithin polls tryLock(0) with jittered sleeps until LockWaitMs runs out. Stale locks themselves are handled by QLockFile. The gap is in how QLockFile takes one over: it first creates a second lock file next to the first, with a ".rmlock" suffix. When that file has no owner written in it, QLockFile honours it for 30 s. A copy killed after creating it but before writing its owner leaves an empty file, and every other copy keeps failing tryLock until the 30 s pass, far longer than our wait.

I can't change QLockFile, so lockWithin needs the lock path and, on each failed try after which it waits to try again, looks at the takeover file itself. I remove it only if it exists, is empty, and was last modified more than StaleLockMs ago. Writing a handful of bytes never takes that long, so an empty file that old is abandoned. A non-empty file has an owner, and QLockFile can judge that one itself. Removing at any size, or on any age, could pull the file out from under a live takeover. The one caller, update, passes lockPath in, and <QDateTime> has to be included.

A test should plant an empty, backdated lockPath plus ".rmlock" next to a stale lock and check that update succeeds within LockWaitMs. It should also check that a fresh empty takeover file, or a non-empty one, is left in place.